When a replacement has to copy its new contents over the old file, it always copies in a fixed 128 KiB block that each platform keeps privately. Callers and tests cannot pick a smaller block, so the multi-block copy is hard to exercise. The block should be settable per commit, with today's size as the default.

Today the Windows and POSIX sources each define their own `kCopyBlock` of 128 * 1024. Their `copyOver` allocates a block of that size and reads through it in a loop. `Replacement::commit()` takes no argument, so nothing outside the platform code can change the block. Other buffers in the project, such as the output sink, the chunked input and the file transfer, are probably being routed through `splitSize` so that small inputs cross block boundaries. This copy loop is out of that reach. I want one public `Replacement::kCopyBlock` in the header and a `commit(std::size_t copyBlock = kCopyBlock)` parameter that is passed down to `copyOver`. I am choosing this over having the platform code call `splitSize` itself, because the platform layer probably should not depend on common code. `OutputFile::close` can then pass `splitSize(platform::Replacement::kCopyBlock)`, and other callers keep the default.

The Windows `_read` takes an unsigned count, so the size needs a cast there, and an oversized block would be cut down by it. A block of zero makes both loops fail, because a read returning 0 counts as an error. Callers must therefore pass a positive size. Tests should cover copying over an existing file with a tiny block. The file should be several blocks long, an exact multiple of the block, and shorter than one block. Each time the result should match the new contents byte for byte, with the length cut correctly.